The word-table reader checks every pair table only for repeated pairs. That lets real mistakes through. A gloss correction or a label's wording can list the same first side twice; only one of them can ever take effect, and for label wording the later line quietly wins. A pair of words taken for each other can be given in both orders. The reader also opens whatever sits at a table's path, so a named pipe there hangs the build, and a huge file is read in full. Each of these should be reported naming the file and line, or the file.

Today `readPairs` feeds every pair table through one `Entries seen` keyed on "first => second". So `a => b` then `a => c` in gloss-corrections.txt passes, even though the first correction leaves nothing for the second to find. In `GlossText::clean` the subject label is looked up by a loop over `labelWording` that lets the last matching line overwrite the wording. Taken-for-each-other pairs are keyed the same way, so `a => b` and `b => a` both pass. `entryLines` goes straight to `std::ifstream`, which blocks on a FIFO and reads any size.

Tables differ in what counts as a repeat, so I parameterise `readPairs` by a key function and build three readers on it. `readRelation` keeps the pair key, for misfiled synonyms. `readSymmetricRelation` orders the two sides with `std::minmax` before joining them. `readMapping` keys on the first side alone, for gloss corrections and label wording. A separate check after reading would duplicate the line-number bookkeeping that `Entries` already does. `glossCorrections` stays a `WordPairs` because the corrections apply in file order. `labelWording` becomes a `std::map` with `std::less<>`, so `clean` can call `find` on the label. The rest of `read` still needs a look: it must build that map from the mapping's pairs and use the right reader for the other two tables. The header comment on `read` should also list the new kinds of repeat.

Before opening a file, `entryLines` checks `is_regular_file` with an error_code, which keeps the old "cannot read the word table" message for both a missing file and a pipe. It then checks `file_size` against a 4 MiB ceiling. If `file_size` fails it returns the all-ones value, which reads as too large. That is acceptable because the file was just seen as regular.

The tests should pin each message with its line: `:2: "a" is listed on line 1 already` for gloss corrections and label wording, a repeated pair on line 3 for misfiled synonyms, and the reversed pair on line 2 for taken-for-each-other. They should also check that a FIFO made with `mkfifo` gives the read error rather than hanging. Finally, a file resized to 1 << 32 bytes should give "larger than any word table". The resize costs nothing, since the file is sparse and is never read.